Our value-parameterized gtest suites name each case only by its index, for example ExpressionCase/3. A failure report or filter then tells nobody which expression or input broke. Each instance should carry a readable name built from its case values, so failures can be identified and single cases run by name.

Today the INSTANTIATE_TEST_SUITE_P for the expression cases, such as "Not (3 > 2)" and "1 / 4 * 2", passes no name generator. gtest therefore falls back to numbering the instances. The same holds for every parameterized suite in the tests. I don't want a separate lambda at each call site. Instead I'll put one shared generator in tests/support/CaseNames.h, KeloTest::PrintedName. It builds the name from gtest's printed form of the parameter, made safe for a test name: gtest allows only alphanumerics and underscores and rejects duplicates. Cases that print alike, or print to nothing, should probably get a disambiguating suffix, such as the index.

Every suite then needs the include and the extra argument. Case structs that gtest would otherwise print as raw bytes need a PrintTo overload next to them. That holds for the font size, invoice number and splitter cases. ExpressionCase may need one too, and I still need to check how it prints; QVariant expectations such as a null value may print poorly. A test should pin down that names are valid, distinct and stable.